The text box tests carry a whole table-driven test just for one point: a font's own letter spacing, such as the editor's tighter font has, adds to the box's spacing in the advance. That test swaps fonts, types long strings four times and repeats what the size-and-spacing test already sets up. It adds weight to the suite for little extra coverage. I want that point kept, checked where size and spacing are already exercised, and the separate test dropped. The suite should then be shorter while still catching a box that ignores the font's spacing.

Today ShowsWholeLettersAroundTheCaretAtTheFontsAdvance loops over four rows. Each row combines a font spacing with a box spacing and a typed length. For each one the test builds a fresh spaced font, clears the box, clicks, types, and checks the first shown letter. It also checks the quad count, the gap between the first two letter quads, and that the shown letters fit in 180 pixels. Most of that overlaps SizeAndSpacingChangeWhatIsShownAndWhereClicksLand. That test already has a box with text, sets fSetSpacing(4), renders, and expects fGetFirstShown() to be 15. The only thing the table adds that nothing else covers is that the font's own _spacing counts in the advance.

So I fold just that into the existing test, right after the spacing-4 check. I set typeface->_spacing to -3 on the font the box already uses. quadsOf(*box) then yields the quads. The advance should be 8 - 3 + 4 = 9, so the gap from quads[1] to quads[2] should be exactly 9.0f. The first shown letter should move from 15 to 5. The comment puts that at 40 letters fitting, which follows from that test's own setup, not the 180-pixel box of the old rows. One checked row against an already prepared box covers the rule. The table's other rows mostly restate the fit arithmetic, so I am dropping them on purpose.

Two edge points. First, I mutate the shared typeface instead of building a spaced copy. That is fine if the fixture makes a fresh typeface per test, which it probably does, but it needs a look, because nothing here resets _spacing. Second, the next lines switch the box to fSetFont(nullptr) and expect a cell width of 1, so a leftover spacing on typeface should not reach that assertion. I also rely on quadsOf rendering, so the first shown letter is updated before I read it. The old test did the same.

The checks to keep are the first shown letter dropping to 5 and the quad gap equalling 9. Together they fail if the font's spacing is ignored, since the advance would be 12 and the first shown letter would stay at 15. They also fail if the spacing is counted with the wrong sign.